The dictionary value types still carry the old TIE prefix: TIEDictValue and TIEDictMember. Other helper types are dropping that prefix, and these two are now the odd ones out. Every call site that builds or reads a dictionary value has to spell the prefixed names, and that clutters format options, XMP import and the tests. The value and member types should be renamed to plain, unprefixed names across the project, with no change in behaviour. JSON output and parsing must stay byte-for-byte the same, and TIEDictionary itself should keep its current name.

The dictionary source defines the value type's static factories (Text, Int, Double, Bool, Dict, List), equality for values and members, Insert and Find on TIEDictionary, the JSON writer (AppendValue, AppendMembers) and a small recursive-descent Parser. Every signature and every Kind case label in these spells out TIEDictValue or TIEDictMember. The rename is mechanical. I am taking it to DictValue and DictMember, which match the shorter style the other helper types are moving to, like StringList and ByteArray. Nothing here is a bug. The aim is that the code reads the same everywhere and is shorter to type at the call sites.

I could keep the old spellings as aliases in the header so that callers migrate gradually. I would rather not. The set of users is small and in-tree: format options (DictInt, SetFormatParam, SetOutputQuality), the XMP-to-dictionary conversion with its MemberOf helper, and the dictionary tests. Aliases would leave two names for one thing indefinitely. Renaming outright makes the compiler find every remaining use. I also leave TIEDictionary alone for now, because it is the public container other code refers to, and renaming it would widen this change well past the value types.

Behaviour has to stay identical, so I will be careful not to touch logic while editing each line. In operator==, the Double case treats two NaNs as equal, and that must survive the reformat. ParseNumber tries an int32 from_chars only when the token has none of ".eE", and falls back to double otherwise. It recognises "NaN", "INF" and "-INF" explicitly, and it calls Bad() when the double parse fails or leaves input unconsumed. The kMaxDepth checks in ParseObject and ParseValue stay as they are.

While I am rewriting the switch statements, the one-line case bodies get split onto their own lines, with the return or the statement and break below the label. Those lines are being touched anyway, so the formatting can follow the layout used elsewhere. It is whitespace only. The switch in DictInt gets the same treatment, and so do the if/else chain in SetOutputQuality and the Scramble switch, which is moving to the new byte, list and colour table names.

Outside this source file, the header changes the forward declaration and both structs, including the members and items vectors and the friend operator== declarations. TIEDictionary's Insert, Find, Members and the private members_ vector switch to the new types too. The callers listed above follow. After that I still need to search the whole tree for TIEDictValue and TIEDictMember, including comments and any bindings or generated code, so that nothing is left referring to the old names.

For testing, the existing Dictionary.WriteForm test should pass with only the type names updated. It exercises every kind: escaped text, a negative int, 0.1 as a double, a false bool, a mixed list and a nested dict. Its expected JSON string must not change. A parse round trip that compares with operator==, including a NaN double, would also confirm that the equality and parser paths still behave the same after the edits.